The invoice list commands in the main window (all, paid, unpaid and hidden invoices) set a report title and an invoice filter, and then do nothing. The user gets no period dialog, no preview and no printout. The commands should open the report filter dialog with the list's title. It should offer the per-funeral-director options, and Cancel should do nothing. Otherwise the chosen list should be previewed or printed. Afterwards the invoice table must be back to its full, number-ordered state. If no database is open, each command should say so rather than fail silently.

Today `runInvoiceListReport` is only a placeholder comment. `AllInvoices1Click` and its siblings reach it through `PrintInvoiceList`, which sets `ReportTitle` and `InvoiceFilter`, and then nothing happens. The existing test proves only that those two members are set and that no message appears. That "no message" assertion documents the gap rather than wanted behaviour. Without a database the user should be told, so the test has to expect one "Es ist keine Datenbank geöffnet." per triggered item, four in all. The item handlers now go through `printInvoiceList` with an `InvoiceListKind`, and the test still checks that title and filter come out as before.

For the real run, `runInvoiceListReport` first refuses to start when the filter dialog, `datenR`, `daten` or the connection is missing. It throws a `DbError` that the command error handling turns into that message. Otherwise it makes the invoice grouping boxes visible, presets the dialog with "Bericht Rechnungen erstellen" and the current title, and shows it modally. It hides the boxes again straight away, before looking at the answer, so a cancelled dialog does not leave them showing for the next report. Only then does it return on Cancel. The choices go into a plain struct for `InvoiceListRun`: title, period text, date filter, an optional funeral director, grouping, page per director, and copies. Keeping the query, filtering and restoring of the invoice table in that runner, and not in the window, lets the command-line `--invoice-list` path share the same code.

One edge case needs its own error. The user may tick "one funeral director" without choosing one, and silently listing everybody would be wrong, so the code throws "Es ist kein Bestatter ausgewählt.". Preview and print go through `Drucken::steps()`, which is the seam a test can replace. I leave the rendering itself to `TBericht_Rechnung`.

The new test needs a real database. So I fill a temporary program folder with demo data for a fixed date and start a `ProgramRun` on it. The dialog is modal, so each answer is queued with `QTimer::singleShot` on the filter form. The queued answer checks several things: the form is visible, the window title and list title are right, and both grouping boxes show. It then picks all dates, unticks the single-director box, sets grouping and clicks a button. The preview step is swapped for a lambda. It checks that the report is a `TBericht_Rechnung` and records the title and every page's texts. The print step fails the test, since only preview is chosen.

The test should pin down the following. Cancel really asks and previews nothing. The Monitor button previews the unpaid list with no messages. The output carries "Gesamtausdruck" and "Summe", and no "bezahlt" entry, since paid invoices are excluded. With grouping on, no "Rechnungen:" text appears; that text probably belongs only to the ungrouped layout, and I still need to check this against the report. Afterwards the `Rectab` table is unfiltered, has an empty filter and is ordered by "[RecNr] ASC". `NachBestatter` is hidden inside the form. `Drucken::resetSteps()` at the end keeps the stubbed steps from leaking into other tests.

Grouping by funeral director brings out a weakness in the band engine. A group header could land as the last band on a page, away from its first record. I add an engine test that moves the start of the second group across the range where a page probably breaks. On every page, the last body band apart from the page footer must not be a group header, and no rows may be lost.